With the sanitizers turned on, the build fails. The compile-time check on the menu command table compares each row's handler pointer against null, and a function's address does not count as a constant under sanitizers. The build should pass again without losing the guarantee that exactly the commands have handlers.

RowsAreWhole is a constexpr check behind a static_assert. It walks kRows and rejects any row whose command-ness disagrees with whether row.handler is non-null. It also checks menu placement, keys and find use, and settings. With sanitizers on, the comparison of a function address to nullptr is not a constant expression, so the assertion can't be evaluated and the build breaks. I could guard the check with a sanitizer macro, but that leaves sanitized builds unchecked and adds compiler-specific conditionals. Instead I'll drop only the handler comparison from RowsAreWhole. The setting != nullptr check can stay, though it comes after the failing handler check, so the sanitized build has not yet shown that it is fine. I'll also rewrite the comment so it says the handler rule lives in a test and explains why.

The test is tableKeysMatchTheirCaptions. For every row of ItemRows() it should check that handler != nullptr exactly when the kind is kCommand. That keeps the two-way rule: every command runs something, and no menu or check item has a handler. It also runs the same way in sanitized and ordinary builds.